Applying a skin rewrites the game's client settings file and skin preferences file. If a mod or the player has left one of them holding JSON that nests without end, for example twenty thousand opening brackets and their matching closers, the launcher parses it anyway and dumps it back. That takes seconds and writes hundreds of megabytes of indentation. Such a file should be treated like one the launcher cannot read. It should be set aside as a backup and replaced with a fresh file. A reset should leave it untouched. Files nested within the limit must keep their own members.

Today the skin code reads the client file and the preferences file with a parse that has no depth bound. A file nested twenty thousand levels deep therefore counts as valid JSON. The code merges its fields into that document and dumps it again with indentation, so each level adds to the output and the write balloons. The root cause is the unbounded parse, not the dump. The asset index and manifest reading probably already refuses deep nesting with a "recursion limit exceeded" text, so I want the skin files read through the same limited parse rather than a separate depth check here.

The intended behaviour follows from that choice. An over-deep file should take the path the code already uses for unreadable files. On apply, the original bytes go to quickskin-client.json.bak or skin-preferences.json.bak, and a fresh file is written with only our entries. On clear_game_skin_hash, a file we cannot read is left byte for byte as it was. This must hold both for a bare deep array and for an object with valid members such as activeSkinHash plus one deep member. The deep member poisons the whole file, so its other members are not kept.

The test needs a boundary case. A file with 127 brackets around an empty object should still parse. It should get no .bak, and after apply it should parse back equal to the original, since it holds no members of ours to change. I compare parsed values rather than bytes, because the rewrite may reformat the file. The test needs the project's JSON header for that comparison. For the deep cases I check the exact fresh contents of both files, both backups, and the untouched file after a reset.